Today Quarnetix refuses a server address on its command line: "quarnetix sftp://user@host/folder" fails with "only local files and file:// URLs can be opened". Users should be able to pass sftp://, ftp:// or ftps:// addresses so the window connects to that server and lists the folder. This should also work when Quarnetix is already running and the address is passed to its window.

Right now the command-line parser accepts only local paths and file:// URLs. Anything else gets the usage error, so a remote address never reaches the window. The header promises that `files` holds local paths only. I'll keep that list but let server addresses through unchanged, and update its comment to say so. I'm adding a static `CommandLine::isServerAddress` with a case-insensitive scheme check. That way the instance guard can skip making those entries absolute, and the lifecycle can emit a connect request for them instead of checking them as files. Putting the check in the header keeps one definition of "server address" for all three places.

A well-formed-looking address can still be bad, for example a port out of range. So the parser should run `ServerAddress::parse` and report its reason in the error. Other schemes like http:// still get refused, and the wording of that message grows to name the new schemes. The tests should pin down several cases:
- addresses are kept as given, including an IPv6 host;
- a bad port produces the parse message;
- http:// is refused;
- connecting from the command line and from a second start lists the right folder.